Sounds are asked for by free-form names that are matched case-insensitively against whatever wave files happen to be embedded. A misspelt or missing name therefore just plays silence. The game should name its sounds as a fixed set, so that every sound it can ask for is known to exist. The recordings test should check both ways: every sound has a wave file in the assets and in the embedded resources, and every file belongs to a sound. When the test fails, it should say which file is wrong.

Today QtSoundPlayer::names() lists the embedded :/sounds directory, lower-cases the names and sorts them. findName, resourcePath, duration and play all go through that list, and an unknown name silently gives an empty path or does nothing. The recordings test counts 41 wav files in the assets folder and compares their lower-cased names with names(). That only shows the assets folder and the embedded resources agree. Nothing ties them to the names the game actually asks for, so a sequence string like "Quad_std&" works only because of the case folding. I am replacing the string names with the Sound enumeration (with SoundCount). resourcePath(Sound) builds ":/sounds/" + soundName(sound) + ".wav", and durations becomes an array indexed by the sound. names() and findName go away, and so does the spelling test for them. Sequence expectations switch to lower-case names.

The test then derives the expected file names from resourcePath for every value below SoundCount, taking the last path section. It compares them with the wav files in KORBO_ASSETS/sounds and, separately, with those under :/sounds. The fixed count of 41 goes away, because the enum now defines the set. Comparing QStringLists with EXPECT_EQ prints poorly, so I sort both sides and join them with spaces into a std::string, which makes a mismatch show the extra or missing file by name. Because files now carry exact names rather than folded ones, case matters: a file whose case differs from the name the game asks for should fail the test.